Several benchmark worlds launch the peer process with the same copied steps: build the command line, read the first line with a timeout, check the "ready " prefix and take the hash. The copies can drift apart. Every world should start the peer and read its hash the same way.

In this stream benchmark, the TwoProcessWorld constructor builds a ChildProcess itself. It runs plovix-bench-peer with "stream", the port and the peer directory. It waits up to 30 for a line, throws "peer did not start" unless the line begins with "ready ", and unhexes what follows. The HTTP benchmark's TwoProcessWorld has the same code, but it keeps the hash as hex. The server benchmark also has its own copy of the small-GET routine. I'm moving the launch into one start_peer helper, probably next to the peer code in bench/peer.h. It returns the child and fills in the hex hash through an out string.

The HTTP world needs the hex string as it is. This stream world still needs bytes, so I read into a local hash_hex and unhex it here rather than make the helper return two forms. The startup check should stay exactly as it is: same prefix test, same timeout, same error text. Otherwise a peer that is slow to start or fails would show up differently. This world then goes on as now: write the TCP config, create the Reticulum instance and wait for a path to _hash. A check run should confirm that the stream benchmarks still find the path and do not skip with "peer did not start".